The step budget lets some script-driven work go unpaid. Compiling source is free. A collection charges only for the objects it walks, not for the values and empty slots inside them. Foreach over a sparse table is free while it skips empty slots. A table size hint makes slots without paying for them. A budgeted VM should pay in steps for all of this, so a script cannot run far past its budget.

Today SQSharedState carries per-step rates for string bytes, array values, cloned table slots and objects a collection walks. Nothing prices compile work or the inner walk of a collection. I want a budget that grows with the real work. For the compiler that means counting tokens and nesting levels. A refused source also costs extra for its unwinding, charged per level of its deepest nesting, because that unwinding is much dearer than the descent. A collection should charge for visits plus the empty slots it passes. Foreach should charge for the slots it skips between keys. OP_NEWTABLE should pay for the nodes its hint makes, and it should pay before it makes them.

Neither compile nor collection has a thread to raise on, so both lower _stepbudget and the charge comes due at the next step. I reuse kBudgetSlotsPerStep for the slots that are made and the slots foreach passes, rather than adding separate rates. I add separate rates for walked values, tokens and refused levels. In foreach, a skip shorter than one step's worth of slots should stay free. Tests should check that a large compile, a deeply nested refused compile, a sparse-table foreach, a big size hint and a collection over large tables each run out a small budget.